Printing from the report preview only hands back a QPrinter after the system print dialog. The code that sends the job needs to know which printer the user picked (a CUPS queue name or an ipp:// address, empty for the default) and whether they chose one-sided or two-sided printing. Today that choice is lost, so jobs cannot reliably reach the printer and duplex setting the user asked for.

Right now `PreviewDialogs::Print` takes the parent, a `QPrinter&` and the page count, and returns true when the user accepts. The printer comes back holding the range and copies, and the caller has to dig the device and duplex out of it. I want the dialog layer to return the printer and sides in a `PrintJobSettings` from the CUPS printer header. Then the sending path can go straight to CUPS or IPP and does not have to push them through QPrinter's PDF or native output. So I'm adding a `PrintJobSettings* job` out-parameter to the pure virtual and to the `QtPreviewDialogs` override. The header then includes `reportengine/qt/cups_printer.h`, since it uses the struct by pointer.

In the Qt implementation, I map `printer.duplex()` onto sides. `DuplexAuto` needs care: I take short edge for landscape and long edge otherwise, and anything else counts as one-sided. The test fake has to choose the way a user would: printer name, sides, range or all pages, and copies. It should still return false when neither a printer name nor an output file is set. Tests should pin down that the chosen printer, sides, copies and range reach the job. The preview window caller also has to pass a settings object, so that still needs a look.